Both converters stop at the first fault in the input and print a bare "ERROR -…" line with at most a line number. There is no way to check a batch of files for errors, and editors and scripts cannot find where a fault is. Extra file names are also ignored silently, so a mistyped glob can turn a source file into the output. I want `--check`, which reports every error in every named file and writes nothing. I want `--error-format=classic|gnu|json` to give file, line and column. A third operand in a normal run should be refused.

Today `parse_command_line` collects at most two file operands into a two-slot array. It counts any further operands and ignores them. Every fault goes to `message_stream` in the classic wording, and `end_process` runs at once. The option table only knows flags: a `CommandOption` has a `bool *flag`, and `take_long_option` refuses any "=value". File problems are printed as fixed classic texts, with no reason from the system attached. For batch checking or editor integration I need more: one pass over many files, errors with file, line and column, and an exit status that says whether everything was clean.

I add two shared options. `--check` is an ordinary flag. `--error-format` is the first option with a value, so `CommandOption` gets a `value_name`. An option with a value takes it only after "=". A missing "=" gets "requires an argument", and a bad value lists 'classic', 'gnu' and 'json'. In `--help`, value options sort with the flags, and the name column is measured from the full "error-format=FORMAT" so the descriptions stay aligned. In a normal run, a third operand is now an error ("extra operand") instead of being dropped, because a glob that expands to three names must not overwrite a source file. The files array gets one extra slot just to name the offending operand in that message.

A check can name any number of files, so a fixed array cannot hold them. Rather than allocate, I keep `argc`/`argv` in `command_line` and walk them again with `next_file_operand`. The classification moves into one helper, `kind_of`, so the walk and the parse agree on what is an option, what is "--", and what is a file. Otherwise "-" or a name after "--" could be read one way during parsing and another way while checking. `check_each_file` sends output to /dev/null and resets the scanner and program state for each file. It sets the reported file label, with "-" shown through `input_label`, and ANDs the per-file results together. A file that cannot be opened is reported and the loop goes on, which is what the new `keep_going` argument of `fail_on_file` is for. The classic wording carries no file or column, so a check with the default format switches to gnu.

The gnu and json reports include the system's reason, so errno has to be right. `fail_on_file` saves errno before printing anything. `open_input` sets EISDIR when it closes a directory it has just opened. `refuse_same_file` clears errno, because "is the input file" has no system cause. There is one more edge case. When a standard descriptor was closed at startup, `open_standard_descriptors` fills it with /dev/null, and "-" would then quietly read nothing and be reported clean. I record which descriptors were closed, and `open_duplicate` fails with EBADF for them.

`core_reset` must also clear `error_reporting` and the closed-descriptor flags, or state would leak between runs in the same process. The scanners need to report through the new reporting path and, in a check, return instead of ending the process. That work probably belongs in the postfix and infix scanner code, and the parsers' recovery needs a look too.

Tests should pin down these cases:
- A third operand is refused with exit 1 before any file is opened, and `--check` with no files gives "missing file operand".
- `--error-format` without "=", and with a bad value, gives the exact messages above.
- A check over clean, faulty and missing files reports all of them and exits 1 only if one fails.
- A check with "--" before a file named "-x" treats it as a file.
- Opening a directory reports its reason.
- "-" with a closed standard input fails instead of passing.
- The `--help` option column stays aligned.